Playlists written by Windows Media Player and Winamp (ASX, WAX and WVX, and B4S) are not understood today. They fall through to M3U reading and their songs are not copied. Lisko should copy from these playlists too. Their markup is loose: attribute names come in any case, values may lack quotes, and stray ampersands appear, so it cannot be read as strict XML.

The XML scanner in this header serves XSPF, WPL and ZPL. It keeps a held character, the line number, a reason the reading failed (`why`), and a `note` for things that ended nothing. It reads strictly, and ASX and B4S files break that. Their players accept `HREF = ` or `Playstring=` in any case, unquoted values, bare `&` and unknown references. They also ignore the encoding the declaration names. I would rather not write a second tokenizer for them, so I am adding a `lenient` flag to `XmlScanner` and documenting what it relaxes. An unquoted value runs up to a blank or the tag's end. A bare `&` or an unknown reference stays as text, with no note. The encoding is not checked. With the flag off, XSPF, WPL and ZPL should be read as before.

Element and attribute names still have to be matched without regard to case. So I am declaring `same_in_any_case` beside `local_name` for ASCII names. The callers, the new ASX and B4S readers and the format detection in the playlist code, use it. Whatever builds the scanner probably has to clear `lenient` for the strict formats. Tests should check that mixed-case REF/HREF and unquoted values are read, and that `&amp;` still decodes in ASX.